Today every web page the program shows sends the run's loopback header with each request to its local server. That includes windows with no page environment, such as the timer and the generator. Only windows whose pages call commands should send it. Any other page should reach no command and no scheme.

Separately, when a page asks for a window of its own, the window system should make none. This covers a link opened with the middle button or a modifier key, and window.open. Such a request should go to the program instead, which sends our own web pages to the browser and leaves anything else unopened.

Right now the window shell builds one `LoopbackKey` inside its `Shell` struct and installs it on the profile with `profile->setUrlRequestInterceptor(&key)`. Because every page is made from that one `QWebEngineProfile`, every window's requests to the loopback server get the invoke-key header. The comment on the interceptor already says the server answers the schemes to no one without it. So a window like the timer, which is never handed the key in its env script, still gets through by way of the header.

The fix is to move the interceptor off the profile and onto individual pages. `QWebEnginePage::setUrlRequestInterceptor` lets me attach it per page, and I only attach it when the window calls commands. I'll have `QtWindows` own a `LoopbackKey` member built from `hooks`, and drop the key from `Shell` along with the profile-level call. In `make`, after creating the `Page`, I attach `loopback_key_` only if the `WindowPage` says so.

That needs a new field on `WindowPage`, `sends_loopback_header`, defaulting to false so a window sends nothing unless the program opts it in. The code that fills `WindowPage` should set it exactly when the window has a page environment, matching the condition already used for putting "k3y" into the env script. The existing WindowPages test is the place to pin that: it checks the key in the script against `!c.page.empty()`, and it should check `sends_loopback_header` the same way. The `ShellHooks::LoopbackHeader` comment and the interceptor's own comment should also stop saying "every request the web views send".

One alternative is to keep the profile interceptor and filter by the requesting page inside `interceptRequest`. But the profile interceptor takes each request from every window's page with no clean way to tell which window it came from. Per-page interceptors make the choice once, when the page is made.

For new windows, I'll turn off `JavascriptCanOpenWindows` on each page so a script opens nothing by itself. I'll also connect `newWindowRequested` to a new handler, `new_window_requested`, in `WindowHostHandlers`, passing the requested URL fully encoded. I never call `openIn` on the request, so no `QWebEngineView` is made for it. The handler is optional, so I check it before calling.

On the program side, `window_handlers` wires the new handler to `open_link`, using the tray's desktop if one is set or `system_desktop_shell()` otherwise. That way the same allow list as the link command decides, and its refusal is ignored. A test should feed in a few URLs: one of our pages, an encoded one with "%20", about:blank, a foreign host and a loopback page. It should check that only the two allowed pages reach the fake desktop, unchanged, and that nothing is logged. One thing I'm unsure of is whether disabling `JavascriptCanOpenWindows` stops window.open from raising `newWindowRequested` at all. That needs a look, since the handler's comment promises window.open reaches the program.